When a client keeps opening connections beyond the configured limits, the server writes a separate "connection from <ip> over the limits" line to its log for every refused connection. A single misbehaving or hostile client can therefore flood the log and bury the useful entries. The log should still show that refusals are happening and from where they started, but a burst of them should cost a few lines, not one per connection: the first refusal as today, then a periodic count of the rest, and any pending count written out when the server stops.

Right now `onAccepted` handles an over-the-limit connection by logging an info line with the IP, marking the session departed, sending an 'I' message and closing it. Nothing throttles that log line, so its volume tracks the refusal rate. I want to keep the refusal behaviour and change only the logging. I'll move it into `connectionRefused(ip, now)`. It logs the full line with the IP when no window is open, then opens a window of `kRefusalLogInterval` (10 seconds). Refusals inside the window only increment `refused_`. The member defaults are zero time points, so the first refusal always gets the full line.

A second function, `reportRefusals(now, atStop)`, writes the tally. It does nothing if `refused_` is zero, or if the window has not ended and we are not stopping. Otherwise it logs "refused N more connection(s) over the limits in the last Ns", with the seconds since the window start rounded up and at least 1. Then it resets the count and opens a new window from now. I could report only at the next refusal, but a flood that stops would then never be summarised. So `sweep()` also calls it after clearing its action list, `connectionRefused` calls it first so a due tally comes before the new refusal is counted, and `shutdown()` calls it with `atStop` true so a partial window is not lost. I considered per-IP tallies but chose one global counter: the flood may come from many addresses, and the aim is to bound log volume. After a report a new window is open, so an ongoing flood keeps giving one count per interval. Once a window passes with no refusals, the next one gets a full line again. The header needs the two declarations and the three members.

A test should set `maxPerIp` to 1, hold one connection, and make 100 more that each get "I|" and a graceful close. After stopping, it should find exactly two "over the limits" lines: the first naming 127.0.0.1, the second starting "refused 99 more connections over the limits in the last ". The same test also checks that the log file is owner read/write only; I should confirm whether that already holds or needs work elsewhere.